Walking a tree with many folders below links gets slow. Every folder admitted under a link is checked against every folder already listed through links, so the cost grows much faster than the number of folders listed. The walk should cost time and memory in proportion to the folders it lists, while listing exactly what it lists today. That includes volumes that cannot give folder identities, where a link back up the tree must not loop down to the path limit.

Right now `WalkState` keeps every folder listed through a link in the `ThroughLinks` vector. `Admit` asks whether an identity is among them with `std::any_of`, calling `Is` on each folder, so every folder admitted below a link pays for a scan of all earlier ones. The cost is quadratic. I want a hashed set of `FileIdentity`, which needs a hash over `FileIndex` and `VolumeSerialNumber`. I don't want identities read eagerly, though. `Folder` reads its identity lazily through `Id()`, and while only one link has been entered nobody asks. So I hold recorded folders whose identity is not yet read in a pending list, and move them into the set only when a look-up comes. A folder that cannot tell its identity never goes into the set, because it matches no other. I keep the ancestor check a linear scan, since it is bounded by depth.

The rework touches the path for volumes without identities, so the table-driven test should pin it. The case is a link `D:\Disc\Films\Back` pointing at `D:\Disc` on such a volume. It is entered once, from a folder reached by its own path, so `Films` is listed a second time under `Back`. Below that it is refused, because there `throughLink` is true. The row struct gets a `noFileIndex` field defaulting to false so the existing rows stay unchanged. `MemoryPlatform` needs a `NoFileIndex` switch to simulate the volume, and whether it already has one still needs a look.